When every approximation error is zero, the error chart's axis keeps a zero-width range, because widening by a share of each bound leaves zero at zero. Near-zero bounds also widen very slowly. The error axis should always get a usable minimum span.

WidenErrorAxis grows the range proportionally. While high - low is below 0.0002, it adds 10% of |high| to high and takes 10% of |low| from low, for up to 100000 rounds. If both bounds are zero, nothing moves, so the loop runs all 100000 times and still returns a degenerate range. Tiny equal values climb slowly, but the span still reaches 0.0002 well before the cap. A larger factor or a higher cap would not fix the zero case.

I'd rather call a shared helper that returns a range at least 0.0002 wide, WidenedRange from common/axis_range.h, and copy its low and high back into the reference parameters. The function signature stays as it is, so its callers need no change. I still need to confirm the helper handles zero, equal and negative bounds, and any other axes that use the same widening pattern. Tests should pin down that all-zero errors give a span of at least 0.0002, that low ≤ high for equal and negative inputs, and that ranges already wide enough come back unchanged.